The on-screen keyboard is only painted over the app. Taps and drags that land on it fall through to whatever view lies underneath, such as a button, and its keys do nothing. In the synthetic input helpers and the desktop shell, touches on a shown keyboard should be taken by the keyboard. A number-pad key should type into the field being edited, and nothing underneath should fire.

Right now `tapScreen` and `dragScreen` in InputDriver go straight to `Application::shared().windowForTouch` with the screen point, convert it into window coordinates and deliver the touch. The keyboard never gets asked, so a tap inside its frame reaches the view under it. The keyboard now has screen-space `touchDown`, which returns whether it covers the point, and `touchUp`, which presses a key when the finger lifts on the same key it went down on. My plan is to offer each touch to the keyboard first. If it claims the touch, I finish the touch there and skip window delivery. In that case `tapScreen` returns nullptr, because no view was hit. For a drag, the keyboard gets `touchDown` at the path's front and `touchUp` at its back, so sliding off a key cancels it, which matches `keyAt`'s comparison.

I check before window lookup rather than relying only on the new `Window::hitTest` guard. That guard stops hit-testing, but the window would still see the touch. The desktop mouse handlers need the same ordering. A test should sweep clicks across the keyboard frame and expect no button action and the field still editing. It should then tap 1, 2, delete, 2, ., 5 and expect the text "12.5".